A few lines in the resume tests run past the project's line-length limit: the stored tally declaration, the negative agreement check one arrow short, and the "distance the round does not shoot" case. The same kind of overrun sits in the path-blob tests. These lines break the formatting check and read poorly in side-by-side review. They should be rewrapped to fit the limit without changing what any test asserts.

In the resume test that walks every point, the `stored` tally is built from `TallyOf(through.log.arrows, through.log.arrowsAtPoint[k])` on one long line. The `EXPECT_FALSE` that checks a tally one arrow short, at `arrowsAtPoint[k] - 1`, is also one long line. In the refusal test, the case about a distance the round does not shoot carries its label and its `with(...)` lambda, which sets `distance = 90`, on a single line. All three are too wide. The path-blob test has a too-wide range-for over its legacy cases. That is probably the same formatter pass, so I'll wrap it too.

This is purely a formatting change. The idea is to break where the formatter would: after the `=` for `stored`, inside `EXPECT_FALSE(` for the negative check while keeping the `<< k` streamed on its own line, and between the label and the lambda in the `Case` brace list. I keep every value, label and argument as it is. I don't pull a helper or local variable out of the repeated `through.log` expressions, because that would be a real change and not a rewrap. No new tests are needed. The existing ones should behave exactly as before, and the formatting check should now pass.